The test that drives the real zenity file chooser is flaky. It answers both the file dialog and the folder dialog by typing a Cyrillic path into the location entry. On a loaded machine, letters that are not on the keyboard map sometimes come out wrong or go missing. When that happens the chosen path is wrong and the test fails for reasons that have nothing to do with the program. The dialog should be given the exact path reliably, including non-ASCII characters, so that the test only fails when the program misbehaves.

Today answerDialog activates the dialog and presses Ctrl+L to open the location entry. It then runs `xdotool type --delay 60` with the path and presses Return, up to eight times, until the dialog window disappears. The comment already names the weakness. For each letter outside the keyboard map, xdotool remaps a spare keycode just before sending it, and a client can read the key before the map change reaches it. A per-letter delay narrows that window but does not close it. The Cyrillic paths this test exists for are full of such letters, and under load some come out wrong or not at all.

Any approach that still types letters keeps this race, so raising the delay only trades it for a slower test. Pasting avoids keysym remapping altogether. I write the path to a file in the test's folder and start `xclip -selection clipboard -i -quiet` as a Child, with that file as its input, so it keeps serving the clipboard while the dialog reads it. In the dialog I press `ctrl+a ctrl+v`. The ctrl+a clears whatever the entry might already hold, such as a prefilled name or a completion. Only those keys are sent, so nothing needs remapping. I still keep the 300ms pauses around it and the Return loop unchanged.

The edge to handle is the race between starting xclip and pasting. If ctrl+v arrives before xclip owns CLIPBOARD, the entry gets nothing or stale text. So I intern the CLIPBOARD atom and wait, with waitFor and a 10s limit, until XGetSelectionOwner returns non-zero. If xclip fails to start or never takes ownership, answerDialog returns false rather than pasting blindly. Using a file and not a string keeps multi-byte UTF-8 intact. The Child presumably ends xclip when it goes out of scope, which I still need to confirm. Calling answerDialog twice in one test rewrites the same clipboard.txt and starts a fresh xclip, which is fine if the previous one has already exited.

The function now needs a folder argument, so both call sites in TheRealZenityGivesCyrillicPathsUnderEveryLocaleAndStaysAbove pass dir_. The test's existing assertions already pin the behaviour. The input file must be read, with rows reaching Waiting, and config.ini must end up with `output_dir=` followed by the exact Cyrillic folder. Any mangled character would break those checks. xclip also becomes a test dependency, which the test environment has to provide.